The same six-way HSB sextant switch, which assigns r, g and b from v, p, q and t, is written out twice: once in HsbBytesToRgb and once in the hue-factor table builder. Keeping two hand-copied permutation tables in step invites drift. The mapping should have a single definition that both places share, and the colours they produce must not change.

Today HsbBytesToRgb computes v, p, q and t as doubles and then picks which one goes into r, g and b with a switch on the sextant i, using cases 0 through 4 and a default. The table builder in HueFactors has the same switch over its own sextant, but its levels are int32_t fixed-point values. Both copies read the same, so I want one helper, PlaceHsbLevels(sextant, v, p, q, t, r, g, b), that writes the three outputs by reference. Because one caller passes doubles and the other int32_t, a template on the level type is probably the simplest choice. I want to keep the default branch exactly as it is, since it catches every value outside 0 through 4 and a bounded switch would change how stray sextant values are handled.

The helper has to sit in a header that both files already include, or that I add to both. The scaling and the PackColor call after the switch stay as they are. For tests, I want to check each sextant, including the default case, in both callers against the expected RGB outputs, so the permutation stays pinned down.